The `qrnconv gif` and `qrnconv video` subcommands each carry their own copy of the same animation-export flow. Each copy declares `--from`/`--to`/`--every`/`--speed`, reads INPUT, rebuilds the GIF dialog's opening state, plans the export, and reports read errors, export errors and out-of-memory failures. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared flow to exist in one place. Both commands should keep exactly their current options, messages and exit statuses, and differ only in how they write the frames.

Today `runGif` and `runVideo` are nearly line-for-line twins. Each one:
- builds the `from`/`to`/`every`/`speed` option specs in a loop (video also adds `crf`);
- reads the input via `makeReadRequest`/`readInput` with a `TerminalHost`, and returns `ExitFailed` if reading doesn't complete;
- constructs a `viewer::FrameJob`;
- fills a `gif::ExportRequest`, with defaults from the `kInitial*Text` constants and `openingEndText` for the end, and calls `planExport`;
- wraps the work in the same try block. `QrnError` is shown through `host.message`. `std::bad_alloc` gives the "メモリが不足しているため、…を出力できませんでした。" message under `kGifTitle`.

The only real difference is the write step. gif builds a two-colour palette from the canvas colours, stages "GIFアニメ作成中" and calls `exportAnimation` with a progress lambda. video sets `settings.background` and calls `exportFile`. Video's own comment even says "as for gif", which shows the duplication is known.

My plan is to move the shared part into the view-options unit, next to `frameOptionsFrom` and `csvOptionsFrom`, since those already turn `ParsedArgs` into viewer inputs:
- `animationOptionSpecs()` returns the four shared specs.
- `runAnimationExport(a, write)` does the reading, the planning, the frame lambda, `endProgress` and the catch blocks.

`write` is a `std::function` that takes the plan, a `gif::DrawFrame` and the host. I prefer a callback to a flag choosing gif or video. A flag would pull the video codec and settings code into the shared unit. With a callback, gif keeps its palette and stage text in its own file, and video captures its `settings` by reference. The header needs `<functional>` and `animation/gifexport.h` for `ExportPlan`/`DrawFrame`. A forward declaration of `TerminalHost` is enough there. Both commands then include `cli/terminalhost.h` instead of readinput, error and `<new>`, and the shared source takes over those includes.

The order of work must stay as it is. In video, option validation and the `crf` range check still run before any input is read, so a usage error appears before I/O. Setting `settings.background` before the call is harmless because nothing reads it until `write` runs. The `endProgress` call stays after `write` inside the try block, so a throw from either writer still skips it, as it does today. The gif stage text is still issued inside the writer, after planning, so a plan error thrown by `planExport` still arrives before the stage line.

Any exception the writer throws has to cross the `std::function` boundary and still be caught by the shared handlers. That works, because the call happens inside the try block. The out-of-memory message still uses `a.positional[1]` and `kGifTitle` for both commands, unchanged.

Tests should pin the observable behaviour of both subcommands:
- the `--from`/`--to`/`--every`/`--speed` defaults match the dialog, especially the end defaulting to the data's end;
- `--crf` is still accepted only by video;
- an unreadable input returns `ExitFailed`;
- a bad range text produces the same message and exit code;
- a small input produces identical GIF bytes and equivalent video output as before.